A page's own view mode (the one-byte KEY field) gets decoded in the storage layer, while other code reads the raw bit by hand. The page-file code should deal only with storing records. Meaning should live in one browse-level place: what the byte holds and how it overrides the global settings. Then the editor, the navigator and the new view-mode commands all read it the same way.

Right now the page-file header declares a ViewMode struct with DecodeKey and EncodeKey. DecodeKey takes bit 0 as "set", bit 6 as itemize, bits 2–4 minus 2 as indent, and bit 5 as highlight. The text editor keeps a store::ViewMode and picks between it and conf_ inline each time. Navigator::RecordAppendItemClick tests `key[0] & 1` by hand. So the meaning is spread over store, editor and navigator, and a per-page mode controller would make a fourth copy. I'll move the whole thing into browse/page_view_mode.h. That file gets a decode, a HasOwnViewMode check, and helpers that resolve highlight, itemize and indent against a GlobalViewMode. The page-file comment will only point there.

Things to keep exact: an empty key or a clear set bit means "not set". Encode clamps indent to -2..4. Itemize takes the place of indent. The table property test uses EncodeKey, so it should build a raw byte with the set bit plus random bits. The store stays agnostic, and that test only needs the byte to round-trip.